When a user copies the QR-code picture, from the menu or through the picture's accessible Copy action, a screen reader says nothing about whether it worked. Blind users should hear, in their own language (Russian or English), that the picture was copied or could not be copied.

The texts file keeps each user-facing string as a Russian/English TextPair, and each one has an accessor that calls pick(langId). It already has pairs for the picture's name, the Auto-scale action and the blank-picture description, but nothing to say after a copy. So I need two new sentences, success and failure, each ending with a full stop, plus accessors that follow the same pattern as autoScaleActionName. The windows get an announce(message) that hands the words to the state announcer's say(). On the Qt side it waits until the window has the focus back, because a reader cuts its speech short when the focus moves. Callers still have to pick the failure text when the clipboard refuses the image. I probably need to check that failure path by hand.

The existing texts table test should pin both strings byte for byte in both languages. An accessibility test should check that Copy is said once per trigger, from the menu and from the action. Before Qt 6.8 it has to listen for the hidden notice being shown, because announcement events only exist from 6.8.